When every song in the play list fails to open, for example with no sound device or no network to the streams, the player keeps cycling through the list forever and keeps hitting the site. It should stop after one full round of failures and show the user why.

Right now SoundOut1Done only returns early when the list is empty or the form is closing. Otherwise it resets the track bar and moves to the next song, sequentially or at random. A song that cannot be opened also ends in Done, so a list where nothing plays loops endlessly and never tells the user. My plan is to read SoundOut1->ErrorMessage() in Done and keep a count of runs in a row that ended with an error, stored in a new member on TForm1. Any success resets it to zero. Once the count reaches the list size, I reset it, call ShowError with that last message, and return without advancing. A simpler flag that stops on the first error would break the existing behaviour where one bad song is skipped quietly, and that behaviour has its own test.

I compare against count, the list size, because in sequential mode that means each entry has been tried once. In random mode it is only a count of attempts, so "a whole round" holds just in the sequential case. The test builds three entries that all have no script id, presses Play, and waits for an error. It then checks that the only error reported is "The file name is not assigned", that nothing more happens for a short while afterwards, and that SoundOut1 ends up idle.